The as-of date on the Ravelo overview page only works under some date display formats. With other settings, such as a Republic-era CC/MM/DD display, a compact YYMMDD one, or a YYYY/MM format that leaves out the day, the text the page fills in (today, or a calendar pick) or a date the user types in that same form may be rejected as "截至日期格式錯誤" or read as the wrong day. The overview should compute the figures for the intended day under every display format, including formats that do not show the day.

Today the as-of field is handled as plain text. The validate handler and readFields both run the trimmed text through dateAddSep and then test it with IsDate. The page seeds the field with DBDateDisp of today, and the calendar button writes frmFgDate::DATEPICKED() straight into it. That is fine only if the display text parses back to the same day. Under a format like YYYY/MM the program's own text has no day in it. Under CC/MM/DD or YYMMDD the separator-adding step probably does not produce something IsDate reads as the intended date. So the page can reject, or misread, text it wrote itself.

I want the field to remember the full date behind any text the program shows. I will use the shared field helpers rather than special-casing each format on this page. ShowDate takes a display text plus a FullDateText, and I will route today's date through a small showAsOf wrapper. PickDateInto replaces the hand-written calendar handling. CheckedDateText normalises or rejects what is in the box, and DateValue maps a checked text back to the value to parse. I still need to confirm how those helpers behave for text the user has edited after the program filled it in.

There are a few edge cases. An empty field stays valid in the validate handler, and readFields still falls back to today, now shown through the same path. The validator should only rewrite the text when the normalised form actually differs, so an unchanged stored date is not dropped by a needless setText. An empty result from CheckedDateText means invalid and still produces the existing "截至日期格式錯誤" message with focus on the field. I should also leave a comment in readFields explaining why a day-less display can still resolve to a full date.

The test should loop over display formats by setting gCalendarFmt. For each one it should either type DBDateDisp of a fixed day or show it with ShowDate and its full date. It should clear the store filter, call Refresh, and check that it succeeds and that the last grid row equals the one from the initial computation. gCalendarFmt must be restored before any assertion can abort the test. The cases are YYYY/MM/DD and CC/MM/DD shown and typed, YYMMDD typed, and YYYY/MM shown.